The tree optimizer in this file builds its own view of a routed tree as key nodes (pins and branch points) joined by chains of pieces that pass only through bends. A local search pass now being added needs exactly that same view, and copying the builder would leave two versions to keep in step. I want one shared decomposition that both use, with this optimizer's results unchanged, so later fixes to how key nodes and key paths are found reach every caller at once.

Right now keyTreeOf charges the budget kRoundWorkPerWire per wire, plans the wires with planWires, and then walks the plan itself. It builds a per-node piece adjacency and marks a node key when it is a pin or its degree is not 2. From each key node it follows every piece not yet done through the bend nodes until it reaches another key node. Along the way it sums Manhattan piece lengths through the local pieceLength and records the path in both ends' keyAdj lists. The KeyPath and KeyTree structs, with KeyTree::other, are private to this file's anonymous namespace.

The local search described in the new header talks about key-path exchange and key-vertex elimination over the same chains, so it needs the same structure. Defining it twice invites drift, for example in what counts as a key node. The right fix is to move the structure and its builder into a shared header under options and have this file call the shared builder.

Rather than rename every use here, I'll keep KeyPath and KeyTree as aliases of the shared Path and KeyPaths types. That leaves the rest of the file untouched, provided the shared types keep the same members: plan, key, paths, keyAdj and other(), and a, b, length and pieces on a path. I need to check that they do. keyTreeOf keeps its budget charge and planWires call and hands the plan to keyPathsOf. The builder takes a second argument that I pass as false, because this file does not need whatever that option switches on. I have to confirm that false reproduces exactly the walk this file does today, including the order in which paths are numbered, since later code indexes paths and keyAdj by id.

Some edge cases have to carry over. A pin with degree 2 is still a key node, so paths break at pins. A degree-1 end is always key. Each piece belongs to exactly one path because of the done flags, and path lengths stay doubles summed from float coordinates. The walk relies on a non-key node having exactly two adjacent pieces. In a tree every non-key chain ends at a key node, so the loop terminates. Since there is no guard against a closed loop of degree-2 nodes, the shared builder should keep that assumption or document it.

Tests should check that this optimizer's output and remaining budget are unchanged on the existing cases, which is the main thing to pin down since ordering matters. The shared builder deserves its own checks. A pin with degree 2 should split a chain. A branch point that is not a pin should become a key node. Each piece should appear in exactly one path, with a length equal to the sum of its pieces. The new local search tests then exercise the builder indirectly, through a key-path exchange and a branch-point elimination.